The command-line converter does not build or run on Windows. It includes unistd.h, installs its Ctrl-C and TERM handlers with sigaction, and decides whether to draw the progress line with isatty. None of these exists in the Windows toolchain. We want the same program on Windows with the same behaviour as elsewhere. Ctrl-C or TERM should stop the run gracefully, and a second Ctrl-C should end it at once. The progress line should appear only on a real console that understands the "erase to end of line" sequence. It should never appear in a file, a pipe or NUL.

Today main builds its cli::ProgressLine with isatty(fileno(stderr)) and a check that verbosity is not Quiet. stopOnSignals sets up a sigaction with requestStop for SIGINT and SIGTERM, and it leaves sa_flags at zero. That means no SA_RESETHAND, so a second Ctrl-C goes to requestStop again. On Windows, unistd.h and sigaction are missing, so the file does not compile. I guard the include so Windows gets windows.h and every other platform keeps unistd.h.

For signals on Windows, std::signal is the natural fit. The CRT resets a signal to its default before calling the handler, so a second Ctrl-C falls to the default action and terminates the program. I will note that in a comment where the handlers are installed. I do not want SetConsoleCtrlHandler here. It would run requestStop on a separate thread and bring in more machinery than the stop flag needs. The POSIX branch stays exactly as it is.

The progress check needs more than "is it a tty". The progress line writes an erase-to-end-of-line escape, and a Windows console only honours that once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. So I am adding a small helper, progressTerminal. On Windows it takes the stderr handle and rejects INVALID_HANDLE_VALUE. It also rejects any handle for which GetConsoleMode fails, which covers files, pipes and NUL. It then returns whether SetConsoleMode with the VT flag succeeded, so older consoles that refuse the flag get no progress line rather than garbage. Elsewhere it still returns isatty(fileno(stderr)). The Quiet check stays next to it in main.

Other Windows-only pieces are being handled alongside this: the path calls, the WorkerPool shutdown, and skipping the POSIX-only tests. Testing signals and console modes automatically is awkward. I would check by hand that output redirected to a file has no escape sequences, that a console shows the progress line, and that Ctrl-C, and Ctrl-C twice, behave as on Linux.